Several test files each carry their own private copy of a small "read a whole file into a string" helper. The copies differ slightly in style but do the same thing. Tests should share one helper so the copies cannot drift apart and new tests do not add another one.

In this Metropolis test file, a local ReadAll opens the path in binary mode, streams rdbuf into a stringstream and returns the text. Its only caller is TempFile::Text, which flushes the FILE* first. The same function appears again in the file-replace, wizard, simulation and validator tests. One copy uses istreambuf_iterator instead of a stringstream, but all of them read the file whole, in binary mode. The project's FitOutputFile.h already offers ReadWholeFile, which the other files switch to, so I include that header and call it from Text. I do not add yet another test utility header.

Once ReadAll is gone, nothing here uses fstream or sstream, so those includes go. I still need to check that ReadWholeFile takes a std::filesystem::path, or converts from one cleanly. It must also keep CR LF bytes untouched. The flush before the read has to stay. The existing Metropolis tests that read TempFile text cover this change, and they should pass unchanged.